When the game confines the mouse, a mouse press that is still queued from before the confinement, and lands outside the allowed area, is still handled. This matters most while a question waits for its answer on one control: such a stale press can act behind the question and change the game.

Today the game calls p_.confiner directly in several places: liberer_curseur, bloquer_curseur_controle, bloquer_curseur_fenetre and prendre_objet. That call only moves the platform's real cursor limit. The Bureau, which dispatches events, never learns of it. So a press already in the queue, made before the limit was set, is still dispatched to whatever control lies under it. The mouse can no longer be at that point, yet the press acts. I plan to give Bureau its own confiner that stores the rectangle and then forwards it to the platform. Its appui handling will drop any press outside the stored rectangle. I prefer this to filtering inside Jeu or flushing the queue, because Bureau already owns dispatch. A flush could also lose keys or moves that are still valid.

Every confinement in this file must then go through bureau_.confiner. Otherwise Bureau's stored rectangle will drift from the real cursor limit. Releasing passes nullopt, which clears the filter. Placing the cursor can stay on p_. A replay test that drives a full game headlessly will not pin this down, since its player feeds a press only when the game blocks with an empty queue, so no press is ever queued before a confinement.